The canvas geometry tests have become hard to read. Three draw-order tests each build the same two-level document, a shown default level and a hidden level 2, over five or six lines. Helices, scenery items and measurements are set up one field per line, so the values under test get lost in the setup. The trackgeometry includes also sit out of alphabetical order among the canvas and catalog ones. I want these tests shorter and easier to scan, with every test checking exactly what it checks today and the includes sorted.

The draw-order tests each declare a LayoutDocument, set its levels to DefaultLevel(), build a Level named hidden with id 2 and visible false, and push it. PortalsComeAfterOtherSceneryAndHiddenLevelsDrop also sets levels[0].visible to true, which the other two tests leave alone. Further down, the helix ring test, the scenery-footprint extent test and the measurement check fill in Helix, SceneryItem and Measurement one member at a time. None of this is wrong, but it repeats a lot and hides the few numbers that matter.

I will add one helper to the file's anonymous namespace that returns a document with the default level shown and level 2 hidden. It builds the hidden level with a designated initializer (.id, .visible, .outline). That only compiles if Level is an aggregate whose members come in that order, so I need to check its declaration. Dropping the explicit levels[0].visible = true from the portals test is only correct if DefaultLevel() already returns a visible level. The comment on the helper says so, but I need to confirm it in the model before relying on it.

The single-object setups will become brace initialization. The helix will be {12, 500, 500, 20, ""} (id, x, y, heading, variant), the scenery item {id, "station_large", 1000, 500, 30}, and the measurement {0, 0, 2000, 100, 2000, 0, 40}. This is positional, so it depends on each struct's member order. For the measurement, I am reading the leading zero as an id, followed by x1, y1, x2, y2, then what is probably dx before dy = 40. I will check every one of these against the headers. A silently swapped pair of doubles would still compile and would quietly change what a test measures. The trailing comments will keep saying what each value means, for example that the label hangs 40 mm below the line.

I considered a builder or a set of named factory functions for each type. Positional aggregates are shorter, and the other test files touched alongside this one use the same style for SceneryItem and ViewTransform, so a helper per type would be overkill here. The hidden-level document is different. It repeats across several tests and has a meaning of its own, so it earns a named helper.

For LongestReachIsThatOfTheDrawnPieces, I want to pass the article straight into the Piece helper. Before that works, I need to look at the Piece helpers in this file and confirm one takes an article. The old test set piece 1 to "24188" explicitly. The new version relies on Piece(1)'s default article, so I must make sure that default reaches less than the R1 curve's 360 mm radius. Otherwise the assertion that longestMm equals curve->radius would change meaning. Piece 3, the 360 mm straight on the hidden level, must stay there.

Nothing here changes production behaviour, so the tests are their own check. Every existing assertion should pass unchanged, and the expected values themselves (the ring's 60 pieces at radii 360 and 437.5, the station footprint bounds, the helix outer radius in the extent) stay as they are. The include reordering just moves the trackgeometry headers to their sorted position after model, matching the other test files.